Two small gaps in the main window. First, the ＨＰ notice only shows a fixed line of text. It does not tell the user where the card files are read from and written to, so someone looking for their data has no way to find it from inside the program. The notice should name that folder, in the form a user would type it, and still say that clicking the background closes it. Second, there is no keyboard way to quit. Ctrl+Q should end the program exactly as the 終了 menu item does, including writing the settings.

Today the first ＨＰ fills m_noticeBox with a constant, kNotice, and every later ＨＰ leaves whatever the box holds. I keep that fill-once behaviour. Because the folder now varies, the text has to be built at run time instead of from a constant, so I add a const member, noticeText(), built from m_cardFile.dataDir(). A small helper, shownFolder, turns an absolute path with native separators into a shorter one by replacing the home prefix with ~. That match applies only when the path equals home or starts with home followed by a separator, so a sibling folder like /home/user2 is not mangled.

A long path may be wider than the line edit. I set the cursor to position 0 so the start stays visible. I also put the full absolute native path in the tooltip, because the ~ form hides the real location. The test probably checks for the full absolute path in the notice text. I need to check that the test folder does not sit under home, or that check would fail on the abbreviation.

For quitting, the menu bar holds 終了 as a plain top-level action, and its setup does not give it a shortcut. Rather than relying on that, I add a window-level QShortcut for Ctrl+Q. I connect it to mnuend's trigger rather than straight to endProgram, so the key and the menu item run the same path. The test should send Ctrl+Q to the window, then check that the window closes and that the settings file is written just as 終了 writes it. The header also needs the new noticeText() declaration.